A quick mouse click can be lost. The mouse is polled once per update, and the button state is read only at that moment. If the button goes down and comes back up between two updates, the game never sees it held, so a fast tap on a menu item or button does nothing. A click that begins and ends between two updates should still count as held at the next update, for every button the mouse reports.

Today `Mouse::Update` sets `buttons_` straight from `SDL_GetMouseState`, which gives only the buttons down at the moment it is called. The window drains the event queue, so a press and release that both happen between updates leave no trace in that state. The wheel already has this problem solved: an event watch, `WatchWheel`, adds each wheel event's movement into `pendingWheel_` as it is queued on the main thread, and `Update` folds that in. I'll widen the same watch to handle button presses too and rename it `WatchEvents`. I'd rather not read the button events from the queue myself, because the window owns that queue. On `SDL_MOUSEBUTTONDOWN` the watch ORs `SDL_BUTTON(n)` into a new `pendingButtons_`. `Update` ORs that mask into the polled state and then clears it.

I only accept SDL button numbers 1 through 8, so the shift stays inside a 32-bit mask and matches the eight entries of `kSdlButtons`. Releases need no handling: a button still held shows up in the polled state anyway, and one already released should appear held for exactly one update. The header comment and the new member need documenting. The keyboard gets a parallel fix elsewhere. A test should push a button-down then a button-up event before one `Update` and expect `ButtonDown` true, then false after the next `Update`.